The theme commands ("Save As" copy, Duplicate, Install, Open RW) each take the whole application context, even though each needs only a few services. That makes them hard to call and to benchmark on their own. Each should take only what it uses.

Today saveCopyAs takes an AppContext and its first act is to pull out *context.prompts. From the lines I can see, nothing else in the context is used. The header forward-declares AppContext only for that, and the source includes "app/appcontext.h" only for that. The other theme commands do the same thing. Duplicate reaches into context.folders.userThemes and context.platform. Install uses only prompts and the user theme folder. So a caller or benchmark has to build a full AppContext just to hand over one or two pieces.

I'll have saveCopyAs take a Prompts reference directly. The header will forward-declare class Prompts instead of struct AppContext. The behaviour stays as it is, including the "No item selected." message when there is no selection. I'll change the call sites to pass the context's prompts. duplicateTheme, installTheme and openRW get the same narrowing, taking the user theme folder or the RW location as plain strings. Passing the narrow pieces is better than keeping AppContext and documenting which fields matter, because the signature then says what the command depends on. Tests should keep checking the message when nothing is selected and the naming that saveAsName produces. They should now do so with only a stub Prompts.